The Preferences command in the Tools menu works only with the user profile. It has no access to the player's ini settings held by the shell, so player options cannot be viewed or changed from Preferences. Preferences should reach those player settings too, so users can adjust them in one place.

In buildMenus, TForm1 creates PreferencesCommand from profile_, the tools menu, *edit_ and this. The command can therefore only read and write profile data. The player settings live on the shell as shell_->playerIni, and nothing passes them to Preferences. That is why anything the dialog offers for the player has no backing store. The simplest fix is to hand shell_->playerIni to the constructor directly, right after profile_. I prefer that to having the command reach back through the shell, because it keeps the command's dependencies explicit and testable.

The PreferencesCommand constructor and its header need a new parameter in that position. Any other place that constructs it has to be updated as well, which I still need to check. I should also confirm how playerIni is declared on the shell, and whether it lives as long as the command, since the command is parented to this. A test should pin down that changing a player setting through Preferences ends up in the player ini, and that profile settings behave as they did before.